Today the destination name parts of a batch job (the new name, the added string and the enumeration separator) are put into output paths without any check. A value such as "../../escaped", a backslash or a newline can therefore send a result outside its folder. A name that comes out empty, "." or ".." leaves the file with no name at all. Such a job should be turned away with a clear message before anything is read or written. This should hold for every source of settings: options, job files, stored settings and the window.

ComposeDestination takes the source's base name, replaces it with NewNameValue, puts AddStringValue in front or behind, and appends EnumerateSeparator plus the counter, all with no check. Whatever lands in those fields becomes part of the final path. So a separator or ".." in them can move the file elsewhere, and an empty composed base with no extension (for example a source "noext" and an empty new name) gives no file name. I plan to pull the name composition out of ComposeDestination into a shared helper. A check can then compose each item's name exactly as writing would, with no second copy of the rules. The header will also stop exposing TemporaryPathFor.

The check returns the first problem with its stored key, its value and a reason. A value is refused if it has "/" or "\", or any byte below 0x20 or equal to 0x7f. A new name of "." or ".." is refused, and so is any item whose composed name is empty, "." or "..". Only parts that are switched on count, and keep mode is exempt. Values like "...", "..neu", an added ".." or a separator "." must still pass. Tests should pin down each case and its key. Each place that loads a job probably needs a call to this check.